The TIFF, JPEG, PNG and WebP paths each walk EXIF and TIFF structures in their own way. The orientation writer uses a helper tied to a start/end window. The codec reader keeps a separate hand-written IFD0 loop and separate JPEG and PNG walkers. The result is duplicated, slightly different bounds logic. I want one shared way to locate IFD0 entries and container segments, so readers and writers agree on what counts as broken input.

Right now set_tiff_orientation calls find_orientation_entry(bytes, 0, bytes.size(), order). That returns a result enum (found, missing, ifd_out_of_range) plus value_offset. The PNG eXIf path calls the same helper with absolute start and end offsets inside the file. Meanwhile, exif_orientation in the codec reads IFD0 with its own loop: lambdas for u16 and u32, an `ifd < 8` check, and a per-entry `entry + 12 > size` check. Two parsers can drift apart.

I'm moving to a general find_ifd0_entry(bytes, order, tag). It returns an expected entry (value_at, type, count) or an IfdMiss reason. It works on a span that starts at the TIFF header, so the PNG caller passes chunk.data. That caller adds offset_in(bytes, chunk.data) back before writing. I'm taking a tag parameter rather than keeping an orientation-only function, because the codec reader also needs type and count. For TIFF, the behaviour should stay the same. An out-of-range IFD0 offset still gives "Invalid IFD0 offset". Any other miss is still reported as no orientation tag. Tests should pin down both error strings and an in-place rewrite of the value. The shared byte builders move into a test support header.